In the French edition, the program's own texts are French, but the texts that come from Qt itself are still English: the Cancel/Yes/No/Close buttons of message boxes and button boxes, and the labels and buttons of the file dialog that opens when loading a file. A French user meets English in the middle of a French interface. Qt's French translation should be used wherever Qt draws its own text. The engine data unit window also needs to keep its values whole beside the sliders at every position, now that its units read "tr/min". Both should be covered by tests.

The French window tests already check the program's own strings. The Simulate menu title appears as French(Tx::MenuSimulate), "&File" is absent, and Tx::MenuFile reads "&Fich". Those strings come from our own text table. Nothing in these tests covers text that Qt produces itself, so a French build can pass while showing "Cancel" on every dialog. The likely cause is that only our table is switched to French. Qt's own catalogue, qtbase_fr.qm, is probably never installed as a translator on the application, so its standard buttons and the widget-based file dialog fall back to English.

I want the French edition to load Qt's French catalogue at startup. I'm putting that in a small, separate qt_translation unit with a LoadQtTranslation(QCoreApplication*) entry that reports whether it succeeded. Something has to tell that this is the French build, and the desktop file name is a convenient place: DesktopFileName() should return "kelvamqt-fr" here. The test pins that value so the edition check cannot drift silently.

The alternative would be to re-translate each Qt text ourselves in the text table, for example by setting button texts by hand wherever we open a dialog. That misses every dialog we don't touch and duplicates work Qt's translators have already done. Loading the shipped .qm covers all of them at once.

The main edge case is that the .qm file belongs to the qt6-translations-l10n package and may not be installed. The test uses QVERIFY2 with a message naming that file and package, so a missing package reads as a setup problem rather than a mysterious string mismatch. Standard buttons may carry an '&' access key on some platforms, so I strip '&' before comparing against "Annuler", "Oui", "Non" and "Fermer". For the file dialog I set DontUseNativeDialog so Qt's own widget dialog is built even where a platform dialog exists. That matches desktops without one, and it is the only case where Qt's labels show. I look up fileNameLabel, lookInLabel and buttonBox by object name. The checks on the labels are deliberately loose because exact wording varies between Qt releases. The file-name label must not contain "name" in any case, and the look-in label must contain "Voir dans" or at least "dans". The Cancel button must read "Annuler".

The second test covers the engine data unit window, TForm3. With French units like "tr/min", a value label can be wider at some slider positions than its contents rect. I walk every slider from 1 to TForm3::kSliderCount and step from the bar's minimum to its maximum by qMax(1, maximum/300), so the step is at least one. At each position I compare TextWidth of the label's text with contentsRect().width(). Clipped cases are collected, and at most the first ten are reported so a failure stays readable. This needs ScrollBar(n) and ValueLabel(n) accessors on TForm3; if they don't exist yet, I'll add them. The window has to be shown and exposed first so the geometry is real. If labels do clip, the form's label widths need widening, which probably belongs in the sensor window layout.

The test file needs the headers these tests use: the dialog button box, file dialog, message box, push button and scroll bar headers, plus shell/qt/qt_translation.h.